MD5 digests run noticeably slower than they should: about a fifth of their speed is lost. The module buffers the digest engines work in, the MD5 context among them, come from the heap at whatever offset it happens to give. At the heap's usual offsets the MD5 context's 64-byte block straddles a page boundary, and every block pays for it. I want module buffers to start on a cache line so no such block crosses a page. The file-digest tests must still watch and refuse those allocations, and should confirm that the MD5 context really is aligned.

Today ObtainModuleBuffer gets its buffer with the plain nothrow array new, so the buffer's alignment is only what the heap guarantees by default. In the test file, the replacement nothrow operator new and operator new[] forward to a helper, Watched. Watched counts requests while a check is watching, records the size of each request that fits in its sizes array and returns nullptr for the refused request. Otherwise it calls the throwing form, turning bad_alloc into nullptr. Those two nothrow forms are the only ones replaced. The slowdown comes from the MD5 context's block straddling a page at the heap's usual offsets. Aligning the buffer start to 64 bytes puts each 64-byte block at an offset that is a multiple of 64 from that start. That keeps such blocks off page boundaries, provided the page size is itself a multiple of 64.

I will request the alignment through the align_val_t nothrow array form of new, with a 64-byte constant, instead of over-allocating and rounding the pointer by hand. Manual rounding would need the original pointer kept for nothing and would confuse the size the tests record. The catch is in the test file. Once the header uses the aligned nothrow form, the current replacements no longer intercept module buffers, so the refusal checks would silently stop refusing anything. I therefore have to replace the aligned nothrow operator new and operator new[] as well.

Rather than grow Watched's bool flag into a four-way switch, I will split it in two. Refused does the counting, records the size and says whether this request is the refused one. A small Forward template takes a lambda that calls the matching throwing form and catches bad_alloc. That covers both aligned forms, each passing its alignment on. The bookkeeping stays identical across all four overloads, and the header comment should now say that everything else goes to the ordinary forms. Refused records the size the caller asked for, not any padding, so the recorded sizes should match element counts as before. I should probably check whether anything else in the project allocates module buffers by another path, and that aligned deletes pair correctly: deleting a buffer obtained with align_val_t needs the aligned delete. Module buffers are kept for the life of the process, but that still needs a look wherever one is freed.

In the test that compares CurrentMd5Context with the line tools' context, I will assert that the module context's address modulo 64 is zero. That ties the speed fix to something observable. The existing refusal checks, run in fresh child processes, then confirm that the aligned requests are still counted and refused.